The style list in the preview stage does not follow the page being edited. When a page's style changes, whether it is adopted, set directly or undone, the list does not mark it. Picking a style in the list does not become the page's style as a step that can be undone. The list should follow a page, always marking that page's current style, and keep the mark when the styles are shown again. A style name that differs only in letter case should still match. Choosing a style should set it on the page as one undoable step, and choosing the page's own style again should change nothing and say so.

Right now the picker knows only the catalog. The existing `onlyTheUsersChoiceCounts` test shows that it reports the user's clicks and key moves and exposes `selectedStyle()`. It has no tie to a `PageDocument`, so its mark and the page's style can drift apart. I want the picker to be handed a page, probably through something like `showPage`. From then on it listens for the page's style changes and re-marks the matching entry. It does not guess the mark from its own clicks.

The mark has to follow the page no matter how the style changed. That covers `adoptStyle` with a name in different case ("sun" has to match "Sun"), a plain `setStyle`, and an undo through `page.history()`. So the picker should react to the page's change notification and not to each of those calls one by one. `ShowStyles()` rebuilds the list, so it has to restore the mark from the page's current style and not drop it. Judging by the indices the test expects, the entries seem to be offset by one, with Sea at 1 and Sun at 2, and -1 means nothing is marked. I should probably check what sits at entry 0 before I rely on that.

When the user chooses an entry, the picker should push the style onto the page as a step in the page's history, so the page reads as modified and undo brings the old style back. If the user chooses the style the page already has, I don't want an empty history step or a second modified flag. Instead the picker should emit a distinct signal, something like `styleChosenAgain`, so the surrounding UI can tell the user. I need to find out whether `PageDocument` already has a history-aware setter or whether one has to be added there and in the page history code.

The test should build a two-style catalog and attach an empty page, then confirm that nothing is marked. It should then adopt a lowercase name, set another style, and rebuild the list, checking the marked entry after each step. After that it clicks an entry and checks the page's style name and modified flag. A second click on the same entry should emit the "chosen again" signal exactly once. Finally an undo should restore both the page's style and the mark.